Copying a file and proving the copy afterwards each walk the file by its extents on their own, in two nearly identical loops. The proof is only worth something if both walks hash exactly the same way: holes as zeros, data as read, stopping at the same place when the file shrinks, looking at the cancel just as often. Today nothing keeps the two loops in step, and a fix to one can silently miss the other. I want one walk that both the copy and the proof share, with the behaviour and results of both unchanged.

Right now `Datei::kopieren_von` and `Datei::vom_geraet_lesen` each carry a full copy of the same loop. It checks `abbrechen`, asks `naechste_daten` for the next data extent up to the size from `fstat`, and hashes the hole before it as zeros in steps of `loch_schritt`. It then reads the data with `pread_ganz` into the buffer in pieces no larger than the buffer and feeds them to `summe.dazu`. When a read returns zero it stops, because the file got shorter. The only real difference is that the copy writes each piece out, first through `copy_file_range` while `kernkopie` holds and then through `pwrite_ganz` for the rest, starts writeback with `sync_file_range`, and counts `k.bytes` as it goes.

The two loops exist to produce the same checksum over the same bytes. If they ever differ, for example in hole steps, the short-file stop or where the cancel is checked, the proof stops proving anything. So I want the walk written once and the copy-specific work passed into it.

I'll write a small template in the anonymous namespace. It takes the fd, the size, the buffer, the cancel flag, the `Pruefsumme` and a callable `stueck(ab, n)`, and it calls that callable for each data piece after the piece is hashed. It returns a result carrying where the walk ended and whether it was cancelled. I prefer a template callable to `std::function` because the walk sits in the hot path and the proof's callable does nothing at all. I also prefer it to splitting out only the extent stepping and leaving the inner read loop in each caller, since the read loop is exactly where the short-file and cancel handling could drift. The callable returns false on failure. The walk then reports `os_fehler()`, and that relies on `errno` still holding what `copy_file_range` or `pwrite_ganz` left, because nothing runs between the failing call and the return. When `copy_file_range` returns zero, the rest of the piece still goes out from the buffer as before, and `nicht_hier` on the first attempt still turns the kernel path off for later pieces.

Several edge cases have to survive. A cancel is still looked at before every hole step and every data piece. A read of zero now ends the walk directly instead of breaking out twice, with the same result: the end stays where it was, and the size check after the walk sees the shrink. `k.bytes` used to be summed from hole steps and written pieces. Since both advanced `ab` by the same amounts, it equals the end of the walk, so I set it from that, including on cancel, where it used to hold the same running total. `geschrieben` is captured by the lambda and still marks the end of the last written data. That way the `ftruncate` to the logical size still runs only when a hole ends the file. For the proof, the cancel return keeps `bytes` unset as before, and otherwise `bytes` and `summe` come from the walk's end.

Nothing outside these two functions should need to change. `naechste_daten`, `pread_ganz` and `loch_schritt` keep their roles. The unsuccessful `sync_file_range` is still ignored, as before.

Tests should pin down that a sparse file with holes at the start, middle and end yields the same checksum and byte count from the copy and from the later read, on both the kernel-copy and the buffer path. They should also check that a file ending in a hole gets its full size on the target, that a file truncated during the walk is caught by the check after it, and that a cancel set beforehand returns as cancelled with no data written.